Exporting a drawing with many objects can lose or corrupt the computed shown extent, or fail outright. The caller's part of the layout writes to the shared extent while helper threads may be merging into it at the same moment. Separately, if starting a helper thread runs out of memory, the export aborts when it should carry on with fewer threads. Export should give the same extent every time and should survive failure to start helpers.

In lay_out_for_export, the callback passed to lay_out_in_parallel runs on the calling thread and calls extent.take directly for the Caller-owned drawables. The threads, per what I understand of lay_out_in_parallel, merge their own rectangles into the same extent as each one finishes, so the caller's take and a thread's merge can overlap on one Shown_Extent. Locking take would mean every Caller item pays for a lock. I'd rather have the caller fill a private Shown_Extent and merge it into extent once lay_out_in_parallel returns, when the threads are joined. That needs Shown_Extent to be default-constructible and to have a merge that keeps whatever the index argument to take is for, probably ordering. I still need to check that. I merge even when done is false, which seems harmless since the result is reported as failed anyway.

In lay_out_in_parallel, only std::system_error is caught around threads.emplace_back. But emplace_back can also throw std::bad_alloc when the vector grows or the thread state is allocated. Every failure there means the same thing: fewer helpers. So I catch everything and let the started threads plus the caller finish the work. A test should run an export with a mix of Thread and Caller items above k_chunk, and check that the extent equals a serial computation.